The paper-generation entry points return a bool and hand back a Chinese error sentence through an out-parameter, with the paper itself in another out-parameter. They also take long positional argument lists: the targeted one takes about ten arguments, with three ints and a bool side by side. Callers cannot tell a read failure from a save failure except by parsing text, and each caller wraps the call in the same boilerplate. I want both calls to return the paper or a typed error, so callers decide what to show.

Today CreateTemplatePaper and CreateTargetedPaper return bool, clear and fill a GeneratedPaper out-parameter, and on failure write a string built from kReadFailure or kSaveFailure plus the store's LastError or SavePaper's reason. The GUI's Generate builds the settings, takes a lambda with the four-argument signature, and shows the raw string. The command-line runners wrap the same call in their own lambda. The message wording lives in the generation core, and the two failure kinds survive only as prefixes of one string. Argument order is easy to get wrong, because templateId, count, score and save are all plain scalars.

I will make both functions return Result<GeneratedPaper> and take a request struct for each kind. TemplatePaperRequest holds templateId, title, settings and save. TargetedPaperRequest holds typeId, knowledgeSet, title, count, score, settings and save. The header comment documents Database, with the engine's reason, for unreadable tables and NotSaved for a failed store. The core then returns context.store.LastFailure() or the Status from SavePaper, and the prefix constants go away. I chose a request struct over keeping positional parameters because the CLI can brace-initialise it and the GUI can fill it field by field. Both callers' lambdas shrink to just the context. The GUI gets a PaperErrorText to turn the error into display text.

A test should check that a dry run returns the paper with paperId taken from the first row, or 0 when there are no rows, and writes nothing. It should also check that a forced save failure yields NotSaved and leaves nothing behind, and that a read failure yields Database carrying the engine's reason.